The period evaluation picks the result row for a prize class with a hardcoded rule for games without an extra number. That rule is really about Lotto Plus and lives outside the game profiles. The row should come from the game's own profile, so that Lotto Plus classes 1, 3, 5, 7 land on rows 1..4 without the special case.

Right now periodenZeile asks core::ohneExtra(spielArt), and if that holds it returns (klasse + 1) / 2 for a class of 1 or more and 0 otherwise. Every other game gets klasse back unchanged. That formula is correct only because Lotto Plus counts its classes by 6 aus 45's numbers and leaves out the even ones that need the Zusatzzahl. Other places are moving off ohneExtra and onto profile fields such as aufpreisSatz and quotaSlot, so this function should follow.

I'll read core::profil. If there is no profile, or klassenWie is GameKind::Keins, the class is the row. Otherwise I walk k from 1 to core::klassen(spielArt) and keep the last k whose core::klassenNummer is at most klasse. A class below the first number gives 0, as it does now.

This assumes klassenNummer rises with k, which still needs a look. A test should pin class 2 to row 1 and class 8 to row 4.